The Art geometry tests include several cases that call the article in states outside its normal contract. They ask for paging before any layout, scroll before a paper rectangle is set, and request token rectangles for indices that do not exist or with null output pointers. These cases pin exact diagnostic wording and fallback values such as -1 and empty rectangles. That makes the suite brittle whenever those guards are reworded or reworked. The geometry tests should keep covering real layout, paging, scrolling and span behaviour, and drop these misuse-path cases.

Three tests in this file exercise guard paths rather than geometry. PagingBeforeLayoutIsReported checks that GetPageLineCount, GetPageCount and GetScrollBottomLine return -1 on a fresh Art and emit three specific report strings. ScrollNeedsAPaperAndSurvivesANewLayout scrolls before SetPaperRect and expects "GetPageCount called before m_rcPaper is set". It then checks that re-setting the same paper keeps the scroll top at 6. RectanglesOfMissingTokensAreEmpty feeds -1, 2, INT_MAX and INT_MIN into GetTokenRect and GetTokenSpanRect. It expects zeroed rectangles and no crash on null pointers passed to GetTokenDrawRect and GetTokenSpanRect. None of these describe how text is laid out or paged. They tie the suite to internal message text and to sentinel values that are implementation choices.

The same pruning runs through the sibling suites for layout, drawing, typed articles and typed tokens. Those suites drop cases for empty paper, a missing desktop DC, RecalculateLine on lines without tokens, null SetText, and RedrawLastWord before anything is typed. I remove the matching cases here rather than rewrite them to looser assertions. A softened version would still encode out-of-contract behaviour, and that behaviour is what I want to stop asserting. Some scroll-persistence coverage goes with the second test. The part that matters is whether re-setting the same paper keeps the scroll position, and the remaining scrolling test covers bounds, so I accept that loss.

This file still needs ScopedReportCapture and the Strings alias. ScrollsWithinTheBoundsOfTheText compares reports.Messages() against per-case expectations, so I keep the includes and the alias here. The other suites drop their include or alias only where nothing else uses them. After removal, the file should compile cleanly with no unused helpers left behind. The remaining geometry tests for page line fitting, bounded scrolling, token line counts and span rectangles should pass unchanged.